Each window-program Qt Test suite currently has to be announced in two places besides its own file. One is a hand-maintained list of maker declarations in the shared test header. The other is probably wherever the test executable maps suite names to makers. Adding or renaming a suite means editing all of these, and a slip leaves a suite silently unrun or breaks the link. Each suite should be picked up from its own file alone and remain selectable by name on the command line.

Today `QUARROW_GUI_SUITE(Name)` only defines a free function `make##Name()` that returns the suite as a `std::unique_ptr<QObject>`. The header then declares twelve such makers by hand, from `makeGuiRulesTest` through `makeGuiUpdateTest`. The runner probably lists them again with their names. That is duplicated bookkeeping, and it can fall out of step with the suites actually compiled. I want the macro to register the suite. It will go into a name-keyed map returned by `guiSuites()`, using `#Name` as the key and a lambda maker as the value. The registration will sit in a file-static `bool`, so it runs during static initialisation of the suite's translation unit. The map lives behind a function-local static, which avoids initialisation-order problems between translation units. An ordered `std::map` keyed by `QString` also gives a stable order when every suite runs. The variable is `[[maybe_unused]]` because nothing reads it.

`emplace` returns `.second`, which is false on a duplicate name. The second registration would then be dropped silently, so the runner may want to check for that. The `guiSuites()` definition and the runner's lookup still have to change to use the map, and the old maker list there goes away. Static registration can also be stripped by the linker if suites live in a static library, so the build setup needs a look. A test should confirm that all twelve names appear in the map and that each maker yields a non-null suite.